Building a summary over a large set of entry documents is slower than it should be, and the slowness grows with the number of summary rows. The results are correct, but every entry read carries overhead that has nothing to do with the entry: its date is fully converted to a calendar object, its code is compared by text against each row in turn, and the clock is checked after every single entry. I want a summary run to spend its time reading entries. It must give exactly the same totals, accept and reject the same dates, and stop within its time budget as it does now.

The per-entry path in `TSummaryRun::ReadEntry` builds a fresh `TEntryRecord` and reads into it. `SummaryAccepts` then calls `EntryDate`, which turns the date text into a `QDate` through `platform::ShortTextToDate`. `AddToSummary` probably looks up the row with `FindSummaryRow`, and that function walks `SummaryTable` comparing `TextOf(Code)` against the code as strings. `Tick` reads `steady_clock` after every step. None of these is costly on its own, but together they run once per entry, and the lookup also grows with the table.

For dates, the monthly and yearly kinds only need the year and month. Only the date-range kind needs a day number. I want the date reader to hand back year, month and day directly, and to build a `QDate` only in the `skDateRange` case for `DateToValue`. The numeric path can check validity with its own month-length and leap-year test. That test has to reject what `QDate::isValid` rejected, including year 0. `ShortTextToDate` can stay as a thin wrapper so other callers keep working. The pattern cache currently compares the whole format string on every call. A generation counter that `SetShortDateFormatForTests` increments avoids that comparison. I still need to confirm that `ShortDateFormat` cannot change any other way, or the cache would go stale.

For the row lookup, a hash map keyed by string is the obvious choice. However, codes are `string[5]`, so each one fits in a 64-bit number holding its length plus its bytes. A linear scan over a compact vector of such numbers is cheap and needs no hashing or allocation. Any text longer than five characters cannot match a row, so it returns false at once. The index has to stay in step with `SummaryTable`. The run only appends rows, so it can index the new tail when the size grows. If the data pointer moves, I re-check the rows already indexed to tell an append-driven reallocation apart from a replacement. A shrunken table means it was rebuilt. When the index finds a hit but the row's code no longer equals the stored key, the row was changed in place, so I discard the index and search again. `Start` assigns a new table, so it must call `Forget` explicitly right after the move.

For the clock, I read it every 32 steps instead of every step. A non-`EntryRead` result still returns immediately. With a zero budget the caller expects one entry per tick, so that case keeps checking the clock on every step. Reusing the record means declaring an `entry_` member on `TSummaryRun` in its header. I also need to check that `ReadDocumentRecord` fully overwrites the record, so that nothing from the previous entry carries over.

A few edge cases need care. A date the parser refuses must still raise `EConvertError` with the same message, since the surrounding catch depends on it. The out-parameters should be left untouched on failure. Non-numeric formats still go through `QLocale`, and the parts are now taken from the date it returns. Codes that contain bytes above 127 must be handled as unsigned values in the key so they cannot collide with other codes.

Tests should pin down the following. Monthly, yearly, total and date-range summaries produce the same rows and totals as before. Invalid dates such as 29 February in a non-leap year, or month 13, are rejected. A code longer than five characters finds no row. Appending many rows, which forces reallocation, keeps lookups correct. A second `Start` with a different table gives correct results. Changing the test format takes effect on the next date read. A zero budget returns after a single entry.